The source has drifted from the project's formatting conventions. In this file one include is out of alphabetical order, and a short call is wrapped over two lines even though it fits on one. Bring it back in line with the shared style so that later diffs show only real changes.

This file includes the numerology window headers alphabetically except for TF_Pfeile.h, which comes before TF_PersJahr.h and TF_PersMonat.h. Sorted by character, "Pe" precedes "Pf", so TF_Pfeile.h belongs after TF_PersMonat.h. In OpenPartneranalyse, the SetVedicOpener call with its lambda that forwards to OpenVedisch is wrapped over two lines, but it fits on one under the column limit the other reflowed files appear to use. The same pass probably touches the other files too: braces on one-line function bodies get expanded, main headers move first in the tests, and parameter lists get rewrapped.

I only reorder and rewrap; behaviour stays identical. The lambda still captures host by reference and calls OpenVedisch with the person. Reordering includes is safe only if none of these headers relies on an earlier one, and each header is probably self-contained, which a build will confirm. No new test is needed beyond the existing suite still compiling and passing.